When a raster scene's work is saved and the work file is opened again, the scene's place on the ground is lost: no geotransform, no coordinate system, no EPSG code. The per-band scaling and nodata rules that turned wide values into bytes are lost too. Reopening should bring all of these back, so positions and original values stay meaningful.

Today, committing a file's data resets the georeferencing globals: g_bGeoreferenced goes to 0, the coordinate system string is cleared and the EPSG code is zeroed. The band scaling arrays are left as they are, not restored from the file. Nothing in the file carries this information, so a reopened raster loses its place and its scaling. My plan is to have the data section write two optional records, georeferencing and band rules, only for raster scenes that need them. Reading stages them in a ScenePlace, and CommitData takes them with the data, much like the rest of the staged content. I write the window's own geotransform, which is the scene's shifted by the scene offsets. That way the offsets can stay 0 after loading and nothing has to be stored separately.

The header declares ScenePlace and StagedScenePlace() so the commit code can read what was staged. It includes band_rule.h for BandRule and kMaxBands. A file with no records must leave an empty place, so reading has to reset the stage, and commit then clears every band's rule. The band count read back must fall within 1 to kMaxBands. The WKT length must not exceed the bytes remaining. Tests should round-trip a georeferenced, scaled raster and check the window transform. They should also check that a non-raster file, or a raster file without these records, leaves everything zeroed, and that a bad band count is rejected.